Copying "Bilder und Einträge" of the shown entries onto a medium that runs out of space should end in one clear message, and for moves it does not. When a move's target album cannot be packed on the full medium, the program just strings the raw errors together, with no word about the full medium or about an index the engine set aside. The message should name the picture that did not fit by its Windows-form path and say that the medium is full. Every sentence should end properly. It should count once what actually stayed on the medium, both entries and pictures. For moves it should name the set-aside index, say that the target's medium is full, and give no advice about the source album.

Right now `TBilderKopien::ZielPackenImLauf` packs the target after a move. If `ZielPackenLauf` returns errors, it closes the full-text file and throws `fehler.join(' ')`. On a full medium that gives the user the engine's bare complaints glued together. It does not say that the disk is full. It does not mention that the engine may have renamed the index to `.cdx.bad`. Nothing stops the text from sounding as if packing the source album would help. I am reworking that path to recognise ENOSPC and a newly set-aside index. The part I am on now is the test that holds the whole copy/move message to its promises.

The hard part of the test is getting a medium that really fills up and reports ENOSPC. Several other approaches look tempting but do not fit. A file-size rlimit yields EFBIG, not ENOSPC, so it would not exercise the "kein Platz mehr" wording. Filling a real disk is out of the question. A fault hook in the engine would only test the hook. So I mount a small tmpfs (1024 KB) on the target folder. That only works as root, so the helper class reports whether the mount succeeded and the test calls GTEST_SKIP otherwise. The destructor unmounts with MNT_DETACH so the test directory can be cleaned up even if something still holds a file there. That means adding `sys/mount.h` and `unistd.h`.

The test runs twice: once as a copy into `voll` and once as a move into `voll2`. The source of 60 entries is created only on the first pass, and the move reuses it. The prompt script answers yes to creating VOLL.DBF and then captures the final "Fehler beim Kopieren von" message. It checks the following:
- The message contains "Fehler beim Schreiben von" followed by the Windows-form path of a `bild` file in the target.
- It contains ": kein Platz mehr auf dem Datenträger. ".
- No Linux path to the folder appears anywhere.

To catch sentences that run into each other, I use two regular expressions, so `QRegularExpression` is needed. The first is "Datenträger" followed directly by a capitalised word. The second is a non-terminating character followed by the start of one of the known sentences.

The count has to come from the medium itself, not from what the program believes it did. I read the target DBF and count only undeleted records. I count the `.jpg` files in the folder and expect the two numbers to match. Then I require the summary "Kopierte Bilder: n; in das Ziel-Fotoalbum VOLL.DBF übernommene Einträge: n." (or "Verschobene Bilder: …" for a move). I also require the progress sentence. If n is zero that sentence is "Es wurde kein Eintrag kopiert/verschoben."; otherwise it is "Bis dahin wurden n von 60 Einträgen …". On a 1 MB medium it is hard to predict exactly where the copy stops, so the test must not hard-code n.

For the move, the message must not contain "Quellfotoalbum", and it must contain "Der Datenträger des Ziel-Fotoalbums ist voll". Whether the engine actually sets the index aside depends on where the write fails. So I tie the two together instead of assuming either way: VOLL.CDX.bad exists exactly when the message says it was "als <Windows path> beiseitegelegt". In ZielPackenImLauf I record whether a `.bad` already existed before packing, so an old one is not reported as new.

After each pass the test closes TableBilder3 and TableBilder and then asserts that `BilderDBFOeffnen()` returns 1. A failed copy onto a full medium must not leave the program unable to reopen its own album, and this check also makes the second pass start from a clean state.